Several lines in the cover-building code run past the project's column limit, so the formatter check flags the file and every later edit nearby picks up unrelated reformatting noise. The long lines are the record-ordering comparison in `build_covers`, the step that files a merged record under its class, the sizing of `layout.plane_begin`, and the bit-to-record lookup in `records_in`. Wrap them to fit the limit, in the style the formatter produces, so that the file passes the check cleanly. Nothing about how covers are built or read back may change.

`build_covers` sorts records with a `before` lambda that puts positive records ahead of the others and then falls back to `items_before`. It merges equal runs into `merged`, adding up their weights, and files each merged record's index under `by_class[0]` or `by_class[1]` by its `positive` flag. It then lays out each class, and sizes `layout.plane_begin` to `other_heavy_end + 1` entries, each entry that `resize` adds set to the current plane count. `records_in` walks the set bits of each word and maps every bit to an index in `covers.in_bit_order`. Bits in the positive words map directly. Later bits are shifted back by `positive_words * 64` and moved past the positives. The four statements that do this are each written on a single line that is too wide for the column limit.

The fix is only a matter of layout, done the way the formatter would do it. The early return in `before` moves onto its own indented line. The `push_back` argument wraps after the open parenthesis. The second argument of `resize` lines up under the first. The ternary inside the `in_bit_order` subscript splits at `?` and `:`. I could add temporaries to shorten these lines, for example a named index in `records_in`. But that touches the logic for no gain and makes the change harder to check. Pure wrapping keeps every token and every order of evaluation as it is. The same formatter pass is probably worth running on the other files that are due for it, such as the results tests and the test data generator, so the whole tree passes one check.

Nothing should behave any differently. The existing tests on covers and record retrieval should pass untouched and need no new cases. The useful check is that the formatter, run over this file again, leaves it unchanged, and that the build still compiles without new warnings. I should also confirm that no operator or bracket moved inside the wrapped ternary, because a slip there would send bits to the wrong records.